The download queue's rows, meaning the URLs and their progress, live in the form, and the queue reports everything back through the form as its host. The controller should own the whole download session, including the queue and the model of its rows. The form should then only display the rows and receive whatever else a run reports. Without that, download state is tied to the window and cannot be reused or tested on its own.

Right now the controller keeps a bare TDownloadQueue built with an IDownloadHost. CreateQueue replaces it, and both CreateScriptHost and Release reset it before the script host goes. The form builds TDownloadPages from itself and keeps its own QueueList model for the queue table, so the rows and the reporting both run through the window. I want the controller to hold one session object that owns the queue and its row model, with a narrower IDownloadView for the rest of what a run reports. I considered keeping the queue beside a separate rows member on the controller. I rejected that because the two have to be created and destroyed together, in the right order relative to Script, and one owner keeps that order.

CreateQueue resets the old session before it builds the new one, so a former queue never lives alongside its replacement. Queue() becomes a forwarding getter that returns null when there is no session, and callers that used the inline getter still need a look. In the form, TDownloadPages takes the explicit controls, the controller and the view, and the table switches to the session's Rows(), dropping the model it was built with. Tests should pin down that Queue() is null before CreateQueue and after Release, that a second CreateQueue replaces the session, and that VideoSiteDomain is still set on the new queue.